The watch and set commands, like the single-device commands, should be able to take their device from a project file (--project FILE.prj --device NAME) instead of making the user repeat its line, addresses and Modbus settings by hand. When the device comes from a project, the Modbus float word order should follow that device's own setting unless --float says otherwise.

Today watchCommands returns its command list directly, so none of watch, set or the others declare the project options. The device commands are getting the same treatment: the list is built into a local, offersProject is called on each entry, and then it is returned. I'll follow that pattern here rather than adding --project by hand to each Option list, so every command in the group gets the same declaration. The session side already exists. CycleSession reads the project and finds the device by name. It also sets protocol and baud, and fromProject() reports whether a project supplied the device.

In prepare, ordMant currently comes only from --float, or from whatever is set before the existing comment about bit 7. For a project device, the natural default is bit 7 (0x80) of FParamsPrib->MBParams. I only fill it in when ordMant is still unset, so an explicit --float stays in force. One edge case: "not ordMant" does not cover an explicit --float mant_ord, because a given value, even mant_ord, leaves ordMant set, so that value is not overridden. The CLI options test should list the project options for the watch commands too.